Scripts with deeply nested command substitutions compile slowly. Every time a bracket's inner script is compiled, its whole text is scanned again to find where each inner bracket closes, so a text nested many levels deep is scanned many times over and compile time grows much faster than the text. Compiling should cost time in proportion to the text, with exactly the same parse as today, including quoted brackets, braces and texts with embedded NULs.

Right now orvel_compile builds a fresh Parser for each text it is given. When run_script meets a command-substitution token without a compiled script, it compiles text + t.start on its own. That compile scans the bracket again, and inside it orvelParseCommand walks forward to each inner bracket's "]". Each level of nesting rescans everything below it, so the cost grows roughly with depth times length. Caching t.script does not help, because the cost is paid on the first compile.

My plan is to record closing positions while the outer bracket is already scanned. For each inner "[" met outside quotes and braces, keyed by its pointer, I store its "]" and share this table across the scripts of one text. The table lives in the CompiledScript through a shared_ptr, and a bracket's compile receives its parent's table. When the parser later opens that bracket, it jumps straight to the known end. I only allocate a table when the text contains a "[" at all.

Brackets that open inside quotes are not recorded. A scan that starts at such a bracket begins unquoted, so its state differs from the enclosing scan, and reusing the end would change the parse. A known end is taken only when it lies before p->limit, since a child compiled from a prefix cut at a NUL must not jump past its own end. The pointer keys depend on the text staying unchanged, which compile already demands. Separately, for a number as a first word, I can share words[0] as the result instead of copying the text through orvel_set_result.

Tests should check that nested, quoted, braced and NUL-containing brackets give the same results as before, and that very deep nesting compiles in time that stays roughly linear.